The exchange and market code reaches back into the broker: the market loads from a Broker object, and order-field checks that need a broker session sit with the exchange's rules. The broker's day-in-database code also lives outside the broker. Layering should run one way, with comments pointing where the code actually lives.

The broker's trading-day code (attaching a database at login, restoring, settling, writing changes) is moving from core/persistence to core/broker, since it is Broker methods built on the generic store in core/persistence/state_store.h. Two comments in this header still cite core/persistence/persistence.cc: the file's opening summary of the investors' databases, and the note on login's storePath. Both need to name core/broker/persistence.cc, or readers will look in the wrong directory. Nothing else in this header changes.

In the same pass, Market::load takes the instrument map and the trading day instead of a Broker, and World passes broker.instruments() and broker.tradingDay(). checkFields becomes file-local to the broker's order code. I keep the signatures here as they are. The behaviour should not change, so existing tests should pass as before. A build check is probably enough to confirm that the market header no longer includes broker.h.